The condenser window needs the same pieces the dry-cooler and other liquid-coil windows already share: the altitude and humidity checks, the nine-column result grid, the pressure-drop and unit lines of the technical table, and the copying of a configured design's catalogue fields. Today all of these are tied to a liquid coil, so a condenser, which has no liquid side of that kind, cannot use them and would have to duplicate them. The shared behaviour should work for any fan coil, while the dry-cooler and liquid-coil windows keep showing exactly what they show now.

The shared selection helpers are all built around `LiquidCoilProperty`. `CheckLiquidAndSite` checks the liquid first and only then the site: height above 4 km, below −1 km, humidity below 0 or above 1. `ResultTechLines` reads `d.LPD` and `d.HPD`, `UnitTechLines` reads `d.InletVolume()`, and `FillConfigured` sets the collector diameter, nozzle diameter and inlet count along with the block, coils, price, masses, sound level, dimensions and connections. The dry-cooler module builds its own nine-column grid in `DCGridHeadings` and `DCGridRows`, with nothing to share. A condenser is a `FanCoilProperty` but not a liquid coil, so none of this fits it as it stands.

I want to split each helper along that line instead of copying it into the condenser code. The site half of `CheckLiquidAndSite` becomes a separate `CheckSite` with the same four conditions and messages, and `CheckLiquidAndSite` calls it and then returns true as before. `ResultTechLines` and `UnitTechLines` each get an overload that takes a `FanCoilProperty` plus the figures a fan coil does not carry itself: the tube and header pressure drops in Pa, and the internal volume in m³. The liquid-coil versions become thin wrappers that pass `d.LPD`, `d.HPD` and `d.InletVolume()`. The extra arguments, not the static_cast to `const FanCoilProperty&`, are what pick the new overload instead of recursing. `FillConfigured` likewise hands everything except the three liquid-header fields to a new `FillFanCoilConfigured`.

For the grid, I move the headings and the per-design cell text out of the dry-cooler module into `FanCoilGridHeadings` and `FanCoilGridCells`. The cells take the outlet temperature and the pressure drop as arguments, because the dry cooler passes `d.SecRes` and `d.LPD` and a condenser will have its own. The cell function also takes the failed flag, since only the caller knows how it judges `codemistake`. A failed design still shows `messmistake` in place of the capacity and leaves the outlet and pressure-drop cells empty. `std::nearbyint` now lives in this file, so it needs `<cmath>`, and the header needs `<array>`.

I could have put these accessors on `FanCoilProperty` itself, or given the condenser its own copies. The first drags liquid notions into the base type. The second lets the two grids and tables drift apart. Passing the few extra numbers explicitly keeps the base type clean and keeps one text format.

Some edge cases need care. The duty margin still prints empty when `dutykW` is 0, so there is no division. The units stay as they were: pressure drops divided by 1000 for kPa, volume multiplied by 1000 for litres. The order of assignments in `FillConfigured` changes, but the fields are independent, so the result is the same. The sheet class for coil reports also needs to work from a `FanCoilProperty` plus a small bundle of figures. That is a companion change, and callers of the old signatures should compile unchanged.

Tests should pin the dry-cooler grid rows and headings to exactly the old strings for both a normal and a failed design, and the liquid-coil technical lines to the same rows and text. They should also check that `CheckSite` fails just beyond 4 and −1 km and outside 0…1 humidity and passes on the bounds, and that `FillFanCoilConfigured` leaves the liquid-header fields untouched while `FillConfigured` still sets them.